The two keystroke benchmarks for the athlete form, one for the name field and one for an item's notes, each carry their own copy of the same timing loop. That loop focuses the field, alternately types a character and erases it, and waits for a repaint after each step. Because of the duplication, any fix to how a keystroke is measured has to be made twice, and the two copies can drift apart. I want one shared measurement that both benchmarks use, with each benchmark stating only which field it drives.

Right now BM_KeystrokeInName and BM_KeystrokeInNotes each build an Editor, open a settled AthleteFormPage and find an OutlinedField's editor. After that they repeat the same sequence: setFocus, a PaintWatcher on the field, and a loop over state. The loop sends 'a' or Qt::Key_Backspace through QTest::keyClick, flips an add flag, and calls waitForPaint. The only real differences between them are the field's object name and the notes benchmark's setCurrentSection(3) call. Because the loop is written out twice, it can change in one place and not the other.

I'll move the shared part into a free function, typeAndErase. It takes the benchmark::State and the QWidget to type into, and it does the focusing, the watching, the loop and the wait. Setup stays in each benchmark: building the Editor, choosing the section and finding the field. Page preparation differs between the two, so a helper that also opened the page would need a parameter or callback for the section. That would make the helper harder to read than the small amount of duplication it saves. The Editor also has to outlive the loop, and it does, because it is a local in the calling benchmark and the helper runs inside that scope.

The order of events inside the loop stays exactly as it is now, so the timings should mean the same thing as before. The comment on the name benchmark will be shortened, since the new helper gets its own comment. To check the refactor, I'll confirm that both benchmarks still register, run in milliseconds, and reach their fields without a null lookup.